The simulated I2C controller's register Read and Write are on the hot path, because a driver polling for status passes through them on every iteration. Both look up the register's name on each access, even though the name is only used when something has to be reported. That costs time in long waits for no benefit. Polling should do as little work as possible, and every message should still name the register exactly as it does today.

Right now both I2cController::Read and Write call RegisterName(offset) at the top, right after Sync(). The result is used in two places. One is the width check, where a non-32-bit access gets a report. The other is later, in the switch: the write-only case (kIer, kIdr) on read and the read-only case (kSr, kImr) on write. A normal 32-bit poll of the status register never reports anything, so the lookup is wasted on every iteration. This matters because the machine side is also being tightened for polling, with the last-region cache in Find and the flat vector for the poll run, so this is one more per-access cost to remove.

I'll resolve the name up front only when width != 32, and leave it null otherwise. The width check then reduces to testing the name for null, which keeps the same condition as before. The switch cases that report must not rely on that variable any more, because it is null for 32-bit accesses. Using it there would build a std::string from a null pointer, which is undefined behaviour. So those cases call RegisterName(offset) directly. Both cases sit on named registers, so the lookup returns a real name there. A short comment will say why the lookup is conditional, so nobody reverts it.

A test should check three things. A 32-bit read of kIer and a 32-bit write of kSr still report with the register's name. A 16-bit access still gives the width report. A 32-bit access to an unmapped offset still reports by hex offset.